The test support headers have become catch-all grab bags. For example, ReplyTestSupport.h pulls in fixtures, recorders and device helpers, and SweepDialogTestSupport.h is included wherever any sweep helper is needed. Split them so each test includes only what it uses. Also make clear why fixture teardown order is harmless.

This spectrum model test includes ReplyTestSupport.h and SweepDialogTestSupport.h only for the reply fixture, the scripted host and the sweep helpers. Those umbrella headers are being broken into focused ones. The ReplyTest fixture moves to its own header, the host goes to ScriptedHost.h, and the band rows and helpers go to SweepTestHelpers.h. So this file should include ReplyTest.h, ScriptedHost.h and SweepTestHelpers.h directly. Sibling files also stop using scantest::BandDatabase in favour of TempDatabase seeded with the sweep band rows, but this file already includes TempDatabase.h.

The destructor of SpectrumModel clears g_linkUp and g_settingsBusy before members are destroyed. That means the model closes after the flags are already down, which looks suspicious. With the link down and no setting pending, though, the close sends nothing, so I'll document that with a comment rather than reorder members. A test that checks no frames are sent on teardown would pin this down.